When the `table-csv` command is pointed at a database file as its target, it refuses the file and exits with status 1. Its output should then carry no table size line. Any row count it reported would be a lie, because no row is written, and a size line reads as if the export went through.

The existing test already runs `table-csv` for P1 with a `.mdb` file from the data folder as the target. It expects exit code 1 and checks that the database file keeps its size. It never checks what the command prints. The refused target should stop the merge before anything is counted. If the command still reports "rows " afterwards, that count would be the rows written, which is none, and it would look like a success. Elsewhere in the project the same idea is being enforced: a message naming left-out probes should follow only a file that was actually written. The picture and print left-out-probe boxes follow that rule.

So I'm pinning this down in the test by asserting that `out` does not contain "rows ", and I'm printing `out` on failure so it can be read. I'm extending the comment to say why no size is told. The command's code path still needs a look. The reporting has to come after a successful write, not after the merge starts.